The source files are formatted inconsistently. Some put short `if` bodies on their own line and others keep them inline. Blocks with several statements are sometimes crammed onto one line. Empty braces, trailing comments and constructor initializers are written in different ways. The whole tree should follow one formatting style, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

This file wraps iconv in a small `TConverter` class. `convert` resets the descriptor before each use. `decode` and `encode` first scan for any byte or character at or above 0x80 and take a Latin-1 fast path when there is none. None of that logic needs touching. What differs from the rest of the project is layout. The constructor keeps its `iconv_open` initializer on the same line as the signature. A trailing comment after the reset call is padded with several spaces. Each ASCII scan loop puts `ascii = false; break;` inside a one-line brace block. The style applied elsewhere keeps a single-statement `if` on one line, as `if (valid()) iconv_close(m_cd);` already is. It puts a multi-statement block on separate lines and moves a constructor's initializer list below the signature with spaced empty braces `{ }`. A comment follows the code after a single space. So I reshape only those spots here.

This is purely mechanical, so the risk is an accidental semantic edit. I keep every token and only move whitespace and line breaks. The same pass also covers other sources: joining short `if` bodies, marking closing namespace braces, leading-comma initializers and long-line wrapping. No test needs to change. The existing tests for decode and encode should pass untouched. Running the formatter again over the tree should probably yield no further edits.